The room reverb's input stage runs each stereo sample through two parallel all-pass biquads, one at 11 kHz and one at 14 kHz, before the mono JUCE reverbs. Each all-pass is its own stereo biquad and they are processed one after the other, so every sample makes four scalar filter passes. The same four independent filters could run side by side as one four-lane vector. I want the input stage to do this work in a single vector step and give the same mixed signal to the room reverbs as it does today. Clear() must still reset all of that filter state.

Today ProcessInputStage copies the input pair twice, into (al, ar) and (bl, br). It runs roomAllpassA on the first copy and roomAllpassB on the second, then forms ml and mr as 0.7 times the dry sample plus 0.15 times the sum of the two all-pass outputs, scaled by kRoomScale. The two filters share no state and take the same input. That makes four independent biquad lanes (A left, A right, B left, B right). Running them as separate stereo calls wastes the width of an SSE register.

I plan to replace the two StereoBiquad members with one stillwater::QuadDf1, named roomAllpasses, whose lane order matches the comment I'm putting on the member. The constructor sets section 0 from the 11 kHz, Q 0.8 all-pass and section 1 from the 14 kHz, Q 0.6 one. I'm assuming SetSection(n, ...) fills the two lanes of a pair, so this needs checking against QuadDf1. In the input stage I load (L, R, L, R), call Step, and fold the high half onto the low half with movehl to get (al+bl, ar+br). I then apply the 0.7/0.15 mix and kRoomScale across the vector and pull out lanes 0 and 1 as ml and mr. Lanes 2 and 3 of the mix are discarded. The arithmetic matches the scalar expression, but the order of operations may differ slightly, for example if QuadDf1 computes its DF1 sum in a different sequence, so bit-exactness is not assured.

I'm choosing this over keeping two StereoBiquad members with a vectorised process call for each. That would still need two passes and would not fuse the sum. Clear() drops the two old filters from its list of pointers and calls roomAllpasses.ClearState() on its own, because QuadDf1 is a different type from the other filters in that list. roomLowShelf stays a StereoBiquad. The header also has to include QuadDf1.h.

A test should feed the same stereo signal, including an impulse and DC, to the old scalar path and to the new one, and check that ml and mr before the reverbs agree within a small float tolerance over many samples. It should also confirm that calling Clear() partway through restores a silent state in all four lanes, and that the L and R lanes are not swapped.